A validation report today keeps only a small summary of the validated document: its version, whether it is encrypted, its page count and its object count. Everything else the run learned about the document is dropped once the report is assembled. The Python bindings are about to expose the document model, and they need the report to hand back the full model the run used, including things such as trailer keys and any XMP parse error. The report should keep that whole model. Its existing promise still has to hold: the document's version is valid UTF-8, with invalid bytes repaired to U+FFFD.

Right now `ValidationReport::assemble` takes a `DocumentSummary` with four fields: version, encrypted, page_count and object_count. The report stores it as `document_` and returns it from `document()`. The header comment says every text in the report is valid UTF-8, and the summary's version is repaired along with the failures' texts. The run already builds a `PdfDocument` that holds those four facts and more, probably trailer keys and the XMP parse error among them. So the summary is a lossy copy, and anything that wants the richer model, like the new `PdfDocument` Python type, cannot get it from the report.

I could add fields to `DocumentSummary` until it matches, or store both the summary and the model. Either way I would keep two shapes of the same facts in step. Storing `PdfDocument` directly is simpler. The report takes it by value and moves it into place, so the run hands over its model without a copy. `DocumentSummary` then has no users left here and can go. I reword the doc comments so the UTF-8 promise covers "every text it shows". Only the failures' texts and the document's version are repaired. The model's other strings, such as trailer keys, are passed through as they are, and the comment now says exactly that rather than claiming more.

The definition of `assemble` changes its signature to match. The callers that built brace-initialised summaries must build a `PdfDocument` instead; the tests do this through a small helper. The text and JSON forms still read version, encrypted and the two counts, and I need to check that those field names match on `PdfDocument`. The tests should pin down that an invalid version byte still comes back as U+FFFD. They should also check that a model with extra fields set, such as trailer keys and an XMP parse error, comes back from `document()` equal to what was passed in, which relies on `PdfDocument` having `operator==`.